Several test files each define their own copies of the same helpers. These are the stdout-to-stderr redirect for death tests, the small network builder, the input-identity setup and the matrix builder. The copies are drifting apart and are tedious to keep in step. The tests should share a single definition of each helper so that a fix lands everywhere at once.

This test file defines its own a_stderr, which calls dup2 and so needs unistd.h. It also has its own red, which builds a net named "prueba" from dims, and identidad_en_entradas, which sets every ibuf unit to a=1, b=0. Other test files repeat the same pieces with small differences. One red uses the name "red", another also applies the identity, and some matriz versions take a dim argument. I plan to move these into shared test headers in a comun directory: salida.hpp for the redirect and zelbrin.hpp for the network and matrix helpers. This file will then pull them in with using-declarations for prueba::red and prueba::identidad_en_entradas.

Keeping the existing local names, brought in through using-declarations, is better than renaming every call site. The test bodies stay as they are. This file no longer needs unistd.h, and dims stays because evaluation code may still use it. The shared red has to keep the plain signature used here while still accepting an optional name for the file that passes one. Nothing about behaviour should change, so the existing tests must pass unchanged.